The chosen moment's six offsets (years, months, days, hours, minutes, seconds) sit as six loose ints on AppState. Every place that handles them has to repeat the list. The timetable form saves and restores all six by hand when a step lands outside the ephemeris. Its unit table points at AppState members. ChosenTime keeps its own table to map a unit to a field. The offsets should be one value that is copied, reset and stepped as a whole, so that adding or reordering a unit cannot leave one caller out of step. Behaviour must not change.

Right now the timetable form's kUnits table gives each row an `int AppState::*offset`. The reset button zeroes `state_.*unit.offset`. In `step`, the six fields are copied into a `std::array<int, 6>` in a fixed order before `change()` runs. If `recalculate_()` fails, they are written back one by one and `gmtPre` and `wochentagber` run again. ChosenTime does the same thing in its own way. `voralleaufnull` zeroes six fields. `step(TimeUnit, int)` has a private member-pointer table indexed by the enum and clamps the new value to int's range. So three places each depend on the same six names in the same order.

The cause is that the offsets are not a type. I am pulling them into a `TimeOffsets` struct in base/time_offsets.h, with fields years through seconds. It has `of(TimeUnit)` to get a reference to one field by unit, and `step(unit, delta)` to hold the clamping. `TimeUnit` moves there from the ChosenTime header, because it now belongs to the offsets and not to the chosen moment. AppState then carries a single `offsets` member.

Inside this form, the rollback in `step` becomes a plain copy of the struct and a plain assignment back. That removes the chance of pairing an index with the wrong field. For kUnits I could keep a member pointer, as `int TimeOffsets::*`. I choose `TimeUnit` instead. The rows already match the enum one to one, and going through `of(unit.offsetUnit)` keeps the unit-to-field mapping in the struct. The table stays constexpr, since an enum value is as literal as a member pointer.

The edge cases are not new, but they must survive. The rollback after an out-of-range step still has to restore every unit, including the one the reset button zeroed. After restoring, it still calls `gmtPre` and `wochentagber`. Clamping at int's limits has to stay inside `TimeOffsets::step` exactly as it is now. `voralleaufnull` becomes `offsets = {}`, so the struct's default members must all be 0. Outside this file, `offsetMoment` has to read through the struct, and the tests that set the fields directly or use `int AppState::*` need to switch to `state.offsets.<field>` and `TimeOffsets::*`. Any other reader of the old field names probably still needs a look.

The existing ChosenTime tests should keep passing unchanged in what they assert. EachStepMovesItsOwnUnitByOne pins each unit to its own field and sign, and WorkedExample pins the resulting moment. A small unit test of `TimeOffsets` would be worth adding. It should check that `of` returns the matching field for every unit and that `step` saturates at the int limits rather than wrapping.